Merging rectangle records on a generated map goes through the map's slot lookup for every read and write, even though the records almost always sit in map order without gaps. That makes the pass slower than it needs to be. When the records are laid out that way, the pass should read them straight from the record store. In every other layout it should behave exactly as it does now.

Today MapRecords answers every left/top/bottom/colour/mark query and every Absorb through map.RectangleAt(i). Each call reads slots_[i-1], tests kRecordBit and indexes records_. Generation and reading normally leave the records as one contiguous run of positions, with slot k pointing at record k. In that case the lookup is pure overhead. I want clsMap to report, once, whether that holds. The check finds the first slot carrying kRecordBit and then requires the next records_.size() slots to be exactly k|kRecordBit. After that run, no slot may carry the bit. If all of that holds, it returns &records_ together with first and count. If any part fails, or there are no records, it returns nullptr, so callers fall back to RectangleAt.

I prefer one upfront verification over trusting CompactRecords' ordering. The comment on CompactRecords only claims order "when" the records stand in map order, so I can't assume it. The first/end window also has to map positions outside the run to nullptr, matching what RectangleAt gives for non-record slots. A bounds check of p + size against slots_.size() prevents reading past the end. I also need to confirm that nothing in MapRecords' lifetime adds or removes records, since that would invalidate the arena pointer. Tests should cover contiguous maps, maps with a leading non-rectangle, gapped or reordered slots, an empty map, and absorb results equal to the slow path.